The triad part of the results-window test repeats near-identical pixel checks for the Z, X and Y arrows. Each check has its own literal coordinates, so the block is long and easy to get subtly wrong when a threshold or position changes. When one of these expectations fails, the output does not say which arrow's pixel was being tested. I want the same checks, with the same coordinates and thresholds, written compactly so that any failure reports the pixel it was looking at. The include list at the top should also be tidied.

Today the test reads three pixels in the 150-pixel corner. Z is at (75, height − 75) and needs red above 120 with green and blue below 60. X is at (75 + 45, height − 75) and needs green above 120 with blue below 80. Y is at (75, height − 75 − 45) and needs blue above 120 with red below 60. Every expectation is a separate line with no streamed message, so a failing EXPECT_LT on a channel is hard to trace back to its arrow. Each check has the same shape: one pixel, one channel that must be bright and one that must be dark under a given limit.

I will turn that shape into a small table. Each entry holds x, y, a pointer to the bright member of Rgb, a pointer to the dark member, and the dark limit. The loop reads the pixel and compares c.*bright against 120 and c.*dark against the entry's limit. Both expectations stream the coordinates. Z has two dark channels, so it takes two entries. That repeats its red check, which costs nothing and keeps every entry uniform. I prefer this to a helper function that takes the arrow as arguments, because the table puts all four cases side by side, and the thresholds stay literally the same (120, 60, 80). X's pixel is written as 120, which is 75 + 45.

Iterating a braced list of std::tuple needs the tuple include. While I'm in the include block, I'll drop the stray blank line after cstdlib and put it in order after cstdio. The test should still fail for a wrong colour at any of the three arrow pixels, now naming the position.